Folding many sons through an "and" or "or" node is slower than it needs to be. Every merge step copies the whole list of sons gathered so far, even when the accumulated answer list is passed straight on and nothing else uses it, so a long fold grows quadratically. Merging should reuse the accumulated sons where it can. Any tree that some other holder still refers to must keep exactly the sons it had.

Today mergeRecord takes x by const reference and builds a fresh children vector by copying x.node.children(), then appends y's sons. compute_sum_best and compute_min_best take both lists by const reference and hand them to embSort and the aux walks. FoldStream passes left_ by reference, even though it resets left_ right after the call. So each fold step re-copies every son collected in earlier steps. I want the fold to pass its accumulator over. The two functions will take their lists by value and move them through embSort. The aux walks will take the left list by value, and mergeRecord gets an rvalue overload that takes x's sons through a takeChildren on the tree. That only steals the sons when the node's handle is unique, and otherwise copies them. The const overload just copies x and forwards. In the sum walk, x.pre has to be saved before x is moved from, because nextPre still needs the anchor. The call sites in FoldStream move left_ and right, and turn takes x over on its last pairing.

The risk is aliasing. A test should hold a second handle to a record's tree before the fold and check that the handle still reads P(A) afterwards. It should do the same across a second fold, where the held tree is P(A,B), and for compute_min_best on an equal-cost merge. It should also check that the merged output is still correct.